The search index opens its own read-only SQLite connection and runs its own SQL against the store's tables, so knowledge of the schema leaks out of the storage layer. The store itself should offer a thread-safe way to read every meeting's searchable texts, so the index and any later callers stay free of SQL.

Today MeetingSearchIndex::readFile adds a uniquely named QSQLITE connection, opens it read-only and begins a transaction so it gets one view of the file while the main thread saves. It then selects rowKey, title and userNotes from Meeting, and the transcript segments ordered by meeting, and checks the cancel flag on every row. I want that file access to live in StoreDatabase. It will get a static reader taking the path, a pair of callbacks (one per meeting row, one per segment) and the atomic cancel flag, and it will return false when the read fails. I prefer callbacks to handing back a filled container because the index builds its lower-cased copies as the rows stream in, and it reuses one buffer for each meeting's segments.

Those segments still have to arrive grouped by meeting, so the ORDER BY stays, and I'll document it. A failed first query must skip the second. The connection has to be removed only after the QSqlDatabase handle goes out of scope. Once this is done, the index's includes and the Meeting friend declaration for MeetingSearchIndex can probably go. A test should check that every meeting's title and notes come through, that segments arrive grouped per meeting, that no rows come once cancelled is set, and that a missing file gives false.